When the profile index (profiles.xml) is emptied, blanked or damaged from outside while its backup is still whole, the game today treats the player as lost. It shows the defective-profile notice, and the next profile it builds is the default "user" rather than the player's own. The backup already names the current user and holds their entries, so the start should quietly open that player's profile: no notice, no new profile, stars and progress intact, and the index written whole again on exit. The notice should remain for the case where both index and backup are unusable.

Right now `cGameState::checkProfileFile` calls `readCurrentUser` on the index only. If the index is unreadable it calls `showDefectiveProfileDlg` and returns true, whatever the backup says. `ensureProfile` has the same blind spot. It also reads the current user from the index alone, so with an unreadable index the name comes back empty and `defaultProfileName` is used. That is how a profile called "user" gets made next to the player's real one. The store writes the backup before every index, so damage to the index alone almost always means the backup is a good copy.

I'll put a helper in the anonymous namespace that first checks `backupIndexExists`. It then reads the current user through `readCurrentUser` with `useBackup` set. It returns the name only when the backup itself was readable, and it passes `valueFileExists` through. A second helper tries the index first and falls back to that backup helper. `ensureProfile` will use it. In `checkProfileFile`, when the index is unreadable but the backup names a user, I log a warning and return `!valueFileExists` instead of showing the notice. That way the normal start sequence loads the profile. I prefer reusing the existing `readCurrentUser` backup path to copying the backup over the index up front. The regular exit save already rewrites the index, and the profile store reads its entries from the backup when it is built for that name. That last point still needs a look to confirm it holds for every call path.

Edge cases matter here. An empty index, a whitespace-only index and a truncated XML index should all count as unreadable. If there is no backup file, or the backup is itself empty or damaged, the notice must still appear exactly as before. The backup also has to be checked for readability and not just for existence. Otherwise an empty backup would yield an empty name, which would quietly fall back to "user".

The unit test runs five of those index and backup combinations. For the whole-backup cases it pins that `checkProfileFile` returns false and no dialog appears. The loaded profile must be "Ada" with 9 stars. After a restart the index must name Ada again, and `getProfileNames` must list only Ada. For the lost cases the notice must still show. A headless program test covers the same path end to end and checks the drawn menu name.